When the database server stops answering, the application simply freezes. Connecting, committing, rolling back or running a DDL statement against a remote Firebird server blocks the main thread with no sign of life. The user cannot tell a slow server from a dead one, cannot stop the wait, and the log records nothing. After a commit times out, nobody knows whether it was ever sent. For server connections, we want waits past a threshold reported in a progress window with a Stop button and written to the log, along with whether a commit was pending. Local database files should behave exactly as they do now.

Today FbConnection makes every engine call directly on the calling thread. In connect that means prov->attachDatabase, and in disconnect att->detach. The transaction methods call commit, rollback, commitRetaining and rollbackRetaining directly. execImmediate calls att->execute, clearStatementCache calls trim, and the FbReadTransaction destructor calls endSharedRead. Any of these can block for as long as the remote server stays silent. Nothing sits between the connection and the engine that could notice the wait, report it or offer a way out.

The shared Impl now carries an optional fbi::CallGate and a call template. The template runs the lambda straight through when there is no gate, and through gate->run when there is one. I route each engine-touching piece of this file through d->call. Where a method does several engine calls as one unit, I wrap the whole unit, not each call. That covers detachCursors plus commit plus ended, and start-auto, execute, rollback-on-error and endAuto in execImmediate. This way a stalled server is reported once per operation, and the exception path still runs inside the same gate call. To make connect and disconnect one gated unit each, I move their bodies into attach and detach. The public methods keep their early returns and just wrap the call.

The gate is created only in connect, and only when it does not exist yet, an observer is installed and the database path goes through a server. I decide that with a small check. A path starting with '/' is local. Otherwise the path counts as remote only when a colon appears at an index greater than 1. That keeps "C:\path", whose colon is at index 1, local, and sends "host:path" and "host/port:path" through the server. Local files and runs without an observer keep the direct calls, so there is no cost or behaviour change where no network is involved. Once created, the gate survives a disconnect, so a reconnect reuses it.

The gate also has to know the attachment, probably so that Stop can cancel on it. It also has to know the commit state. attach hands over the attachment and sets NotSent, and detach clears the attachment before calling att->detach. commit and commitRetaining set Sent before the gated call and Committed after it. So when a commit throws, the state stays Sent, and that is exactly the case a message should flag as uncertain. startTransaction and rollback set NotSent. rollbackRetaining sets it after its call.

Other places still need to follow. FbQuery's prepare, execute and fetch calls probably need the gated helper that takes a possibly-null connection. The progress form gets a no-answer panel with its own Stop button. A window observer pumps paint and timer events while dropping other input, and reuses the visible progress window or opens its own. I also need to check that ensureConnected, which runs outside d->call in startTransaction and execImmediate, reaches connect without nesting gate runs.

Tests should pin down the path classification: "/db", "C:\db" and a plain file name stay local, while "srv:db" and "srv/3051:db" are remote. They should also confirm that no gate exists for a local path or when no observer is installed. For commit, the state should move NotSent, Sent, Committed on success and stay at Sent when the commit throws. Finally, disconnect should clear the gate's attachment, and destroying an FbReadTransaction should end the shared read through the gate.